Feature pages such as the stock form currently reach into the app-level router singleton and spell out route paths like "/stok", "/stok/barkod-oku" and "/" as string literals. Each page also repeats the same "pop if possible, else go to a fallback" logic. Pages should stop depending on the app layer and on hard-coded paths, so that a route can be renamed in one place without breaking navigation across features.

Right now StockFormPage includes "app/router/app_router.h" and "core/router/router.h". It calls AppRouter::router() directly: go("/stok") after a successful save, push("/stok/barkod-oku") to fetch a scanned barcode, and go("/") for home. cancel() fetches the Router, checks canPop(), and either pops or falls back to "/stok". The same cancel shape appears in the stock detail page, the scanner page, the cari detail page, the change-password page and the placeholder page. This couples feature code to the app layer and scatters path strings that must stay in sync with route registration.

I'll move the pages onto a core-level Navigator facade and per-feature route helpers. For this file that means stok::routes::list() and scanner(), plus home::routes::home(). The back-or-fallback logic collapses into Navigator::popOr(fallback). I prefer this to simply moving the string constants, because it also removes the duplicated canPop/pop/go branch. Navigator::push has to keep returning an awaitable QVariant, because scanBarcode reads the pushed page's result.

The pageStillShown guard after the await stays as it is. Tests should pin down four things: the route helpers produce the same paths as before; popOr pops when the stack allows and otherwise goes to the fallback; save still lands on the list; and the scanner result still flows back into the form.